Single-line boxes already drop line breaks from an insert. But a user can still type or paste a double quote into a field whose value the generated script writes inside double quotes, or a ';' into a map-rotation part, and either one breaks the output. User edits, including pastes and assistive tools, should lose such characters in each box that needs it. Text the program sets itself, such as values read from a file or mirrored between boxes, must keep every byte.

Today `single_line_edit` returns the text untouched when it holds no CR or LF. Otherwise it finds the common start and end against the old text, keeps the inserted middle only up to its first CR or LF, and cuts the joined result at its first line break. `TextBox::set_text` (when not multiline) and `ComboBox::set_text` send every change through it, whether the user made it or the program did. Filtering in `key_press` would not catch pastes or other tools, and `set_text` is where all user edits arrive. So I give `single_line_edit` a `dropped` set that defaults to empty, so existing callers behave as before. It now returns early only when the text holds neither line breaks nor dropped characters. It removes dropped characters only from the inserted middle. I won't strip the whole string, because then quotes that came from a loaded file would vanish the moment the user typed anywhere else in the box.

Program-set text must not go through that filter at all. So I split the assignment into a separate `assign_text` on both controls. For a TextBox, `assign_text` still applies the maximum length and raises Change the same way. The binder's apply paths and the Q4MAX/client mirroring need to switch to it. The binder and the map rotation page set the dropped characters on the boxes that need them. Tests should check four things: a paste containing a quote loses it, an existing quote survives an unrelated edit, a line break still cuts the text, and `assign_text` keeps quotes.